On Linux, if defaults.ini in the config folder is not a normal readable file, the application can fail to start or hang. A FIFO makes the read wait for ever. A link to /dev/zero never reaches an end. A huge file gets read in full. Instead, start-up should go on with the default settings, move the bad file aside under a recognisable name, and write a fresh defaults.ini on the next save. These cases need a regression test in the defaults tests. One stuck or corrupted settings file should never stop the program.

KeyFileDefaults is given its path, here the one standardFile() returns, and loads that file when it is constructed. The existing tests only cover ordinary files. They check that values survive a new instance and that the file ends up with mode 0600. The settings read probably opens and slurps whatever sits at the path. Opening a FIFO for reading blocks until a writer appears. /dev/zero streams bytes without end. A very large file gets loaded into memory. Any of these stalls or wrecks start-up before the application has done anything useful.

The related work elsewhere gives the shape of the fix. readFile takes a size limit and reports a ReadFailure, such as notAFile or tooLarge. A FIFO is refused at once instead of being opened and waited on. KeyFileDefaults should use that guarded read instead of doing its own open. On a failure other than "missing", it should rename the file to something starting with "defaults.unreadable-", which mirrors how an unreadable agents.json is kept aside, and then carry on with empty defaults. I prefer moving the file aside over deleting it, so the user's data is not lost. I prefer it over leaving the file in place, because the next save has to be able to write a fresh file there.

Edge cases: the path can be a symlink to /dev/zero, so the type check must follow the link. The oversize case is a sparse 64 MiB file that starts with a valid "Kept=true" section. That value must not be read, which shows the limit applies before parsing. After the file is moved aside, exactly one file with that prefix should exist, not one per attempt.

The test runs each case, fifo, zero and oversize, in its own temporary home. It constructs KeyFileDefaults on a std::async thread and waits up to 20 seconds. If that times out, it opens the FIFO for writing so the stuck thread can return, then records a failure instead of hanging. It then checks that Kept reads false, sets Fresh, and drops the instance. Finally it counts exactly one set-aside file and confirms that a new instance reads Fresh as true from the newly written file.